A metadata file handed to the program at startup, on the command line or dropped in before start-up finishes, is not imported. The status bar only says that importing metadata is not built yet. Such files should really be imported once the main window is up, and only the last one if several arrive. If a file cannot be opened, the user should see an error message.

Today, when start-up reaches a pending metadata path, the controller puts the placeholder "Importing metadata is not built yet: <path>" into the main frame's status text. The startup tests assert that text. The controller is about to call the real import, which probably lives behind the metadata transfer code it will include. The test paths such as /m/b.tmi and /m/2.tmi do not exist, so the import fails and reports "unable to open metadata file" in a message box instead of the status bar. A real modal box would block a test run. So the startup fixture needs a FakeUiSeams member that records the boxes, and the assertions move from StatusText() to seams.boxes. I only pin the box text, because the import's wording is what the user sees and I don't want to guess whether the path is part of it.

For the first test, I assert that at least one box exists and that the last one carries that text, since the import runs after the sound file opens. For the queued case, exactly one box must appear, which shows that only one metadata file is imported. The existing checks stay: thePendingImportPath ends up empty, the queue drains, and the tip entries are as before. In the same pass, the "not built" status wording elsewhere becomes "could not be opened" to match real factories.